A backup file's state cannot tell "values read, nothing erased yet" apart from "the firmware write has begun". A run stopped during the flash leaves the file in the same state as one that never reached it. Startup then offers restores for controllers that were never touched, and there is no way to mark an offer as dismissed for good. The state should record when the flash starts and when the user dismisses the backup. Only backups whose update may really have erased the controller should count as unfinished. Files written by earlier versions must still load.

Today a backup moves through three named states: "saved", written after step 2 reads the controller, then "flashed" and "restored". The listing of unfinished backups returns every .json backup file that is not restored, so "saved" and "flashed" both count. The trouble is that "saved" covers two situations. In one, nothing was written to the controller. In the other, step 5 had started and the controller may be half erased. A Ctrl-C in the middle of the firmware update leaves "saved", the same state as a run that stopped harmlessly. So the notice either fires too often or is too vague to trust. There is also no state for "the user saw this and chose to discard it", so the offer comes back on every start.

The plan is to rename Saved to Read, add Flashing, written just before step 5 begins, and add Dismissed. A backup is then unfinished only when it is Flashing or Flashed, and a backupIsUnfinished predicate puts that rule in one place. Read, Restored and Dismissed files are left out of the listing. The other option, keeping "saved" and inferring the flash from something else in the file, would leave the ambiguity in place for every reader. An explicit state is simpler and can be seen on disk.

Compatibility is the delicate part. Files from earlier versions say "saved". Those versions never recorded the start of step 5, so I read "saved" as Read, meaning nothing erased. The name table gets "saved" as a second alias for Read, and the first name listed for a state is the one written, so such a file is rewritten as "read". For that to hold, parseBackup has to stop at the first match rather than keep overwriting. An unknown name like "done" must still be rejected, and so must a state that is not text at all, for example a bare number.

Dismissing needs to change only the state of an existing file. The new setBackupState reads the file, parses it as a backup, sets the state and writes it back atomically. The result must be byte for byte what backupJson gives for the same record with the new state. That holds even for a model name with an embedded NUL byte. Given a symbolic link, it should update the file the link points to and leave the link as a link, since an atomic replace at the link's path would turn it into a plain file. A file that does not parse as a backup must be refused with a reason and left untouched. A missing path must fail without creating anything.

The other tests move with this. The CLI Ctrl-C test now expects Flashing, and the backup's state sequence starts with "read". The unfinished-update notice is given read, restored and dismissed files next to the flashed one and should name only the flashed one. The window offers a Discard button, which presumably uses the same state change. I still need to check each caller that writes a state, so that Flashing really goes to disk before the first block is programmed.

In this test file I pin down the following. Each on-disk name gives the expected state, the expected unfinished flag and the name written back, with "saved" giving Read and being written as "read". A non-string state is rejected. setBackupState covers the plain file, the symlink, the file that is not a backup, and the missing file. The unfinished listing includes a flashing file, a dismissed one and a legacy "saved" one. It should return only the flashing and flashed .json files, in its oldest-first order, with the flashing one ahead of the flashed one. The .txt file, which is also flashing, and the junk file stay out. The record helper's default becomes Read, so the existing JSON edits have to target "read".